The command-line tool can read and write registers, check and load software upgrades and store a default set-up, but it cannot save or load a KEL 7's set-up. Today that needs the graphical program, which gets in the way of scripted backups across a plant. I want the CLI to back up one instrument's set-up to a file (optionally with some info text), back up every KEL 7 Recipe Batcher on the bus into a folder, restore a file (optionally only some sections, asking first unless --yes is given), and list a file. Distinct exit codes should tell scripts what happened.

Right now RunCli parses options into an Options struct, then sends the words to either the upgrade path or the register request path. Only the upgrade and default-setup commands look at yes, which is set by --yes. There is no route to the set-up file code (Backup, Restore, the listing) from the command line. The new commands also need two options that take a value: --info carries text to store in a backup, and --sections picks which parts of a restore to load.

I plan to keep the set-up file commands in their own unit, cli/CliFiles.cpp, and not add them to Cli.cpp. Cli.cpp only needs to recognise the first word through IsSetupFileCommand, validate the words through CheckSetupFileCommand so errors come back the same way other argument errors do, and then call RunSetupFileCommand with a small SetupFileCommand struct holding words, info, sections and yes. The prompter and progress output for terminal use, the parsing of addresses and sections, and the exit code enum all go in that unit. This keeps the register path as it is. Trying to fit backup and restore into the Request model would be wrong, since they are long runs with several steps, questions and progress. They are not single register reads.

The order of steps matters. Checking the file command has to come before IsUpgradeCommand and before request parsing, otherwise "backup 1 x.kel" would be read as a bad register command. The device and profile set-up still runs for file commands. After it, "list" returns early with no master at all, because it only reads a file and must not open a port or fail when none exists. With --demo, file commands cannot use RunCliWithDemoBus, which runs register requests. So I start a demo bus with StartDemoBus, open a ModbusMaster on that profile, and run the file command on it. If the bus fails to start I return 1 and print a "quarnex-cli:" message. On the real path, the master opens as it does now, and file commands branch off before RunCliOnMaster.

For options, --info and --sections each need a following argument. If none follows, I return "option X needs a value", matching how other value options fail. I am moving the --yes branch below them. That has no effect on behaviour, but it keeps the file-related options together. The comment on yes now names restore as well. An empty sections string means everything. Unknown section names should be rejected during parsing inside CliFiles.

The usage text has to document backup, "backup all DIR", restore with --sections and --yes (and that the answer is No unless --yes is given), and list. It also has to spell out the exit codes: 0 done, 1 bus or port failure, 2 bad arguments, 3 failed, 4 stopped by a No answer, 5 restore done with warnings, and 6 when backup all finds no KEL 7 Recipe Batcher. Scripts will branch on these codes, so they have to be documented in one place.

For tests, I want to confirm that "list FILE" works with no device, and that --info and --sections with no value give an argument error. A restore without --yes should stop with 4 and leave the instrument unchanged, and with --yes it should return 0. A demo backup followed by a restore should round-trip. Backup all into a folder should write one file per batcher or return 6 when there are none. The --sections parsing needs its own check that only the chosen sections are written.